The add-in machinery is tied to process-wide state. A global add-in list lives in the main module, and clsAddIn has static setters for the host, player, dialogs and main-window loader. Because of this, the bus service and its tests have to poke at globals, and two services or test cases cannot each have their own add-in state. The shared add-in state should be an object the start-up owns and passes to whatever needs it. The bus service and the connections it hands out should use that object.

Today AddInBusService takes only a QDBusConnection. The connections it creates reach the program through statics: clsAddIn::setHost, setPlayer, setDialogs and setMainWindowLoader, plus Modul_Orvane::oAddIns. The tests show what this costs. They assign Modul_Orvane::oAddIns by hand, call clsAddIn::setHost once in initTestCase, and delete the list in cleanup. Main does the same dance with new, delete and null resets. The cause is that nothing owns this state. I'm gathering it into an AddInRuntime that Main creates on the stack. Main passes it to Form_ControlCenter and to the service. clsAddIn keeps a QPointer to it rather than reaching into globals.

For the service I take the runtime by reference as the first constructor argument. The service never exists without one, and a reference states that. I store it as m_runtime and expose runtime() so the connection code can pass it on to each clsAddIn. The runtime has to outlive the service. Main declares addIns before automation, so the stack order takes care of that. In tests, cleanup resets m_service before m_runtime. The explicit keyword goes, since the constructor now has two required arguments. A header forward declaration of AddInRuntime is enough.

Tests should build a fresh runtime per case with its own host. They should check that a second service on the same runtime fails to take the name while the first keeps running. They should also confirm that events raised through m_runtime->oAddIns() still reach registered bus clients.